A blocking query run cannot be ended early from another thread. Calling stop or destroy elsewhere should wake the waiting run at once, report why it ended, and still return the texts gathered so far. That way a host can cancel a long query instead of waiting out its time-out.

Today the QueryResultBox constructor takes the texts, the transducers and a timedOut flag, and fills the C struct with the text and transducer pointers and counts. A caller reading the result has no way to tell that a run ended because of a stop or destroy on another thread. The plan adds two new statuses, ORVANE_TEDS_STOPPED and ORVANE_TEDS_DESTROYED, and each of them promises a result with stopped set to 1 or 2. So the result struct needs a stopped field, and the box has to fill it in.

I add an int stopped parameter after timedOut and copy it into c.stopped. In the header I give it a default of 0, so existing call sites that only build a normal result keep compiling and report 0. The blocking run's code that maps Reporter's new Outcome (Stopped or Destroyed) to 1 or 2 still needs to pass the value through, and the C struct must gain the field. A test should run a query on one thread, then stop or destroy it from another. It should check that the status matches, that timed_out is 0, that stopped is 1 or 2, and that the texts are kept.